Two test suites each keep their own copy of the code that picks an entry from a combo box through its popup and the code that types over a line edit's contents. The copies have already drifted: one checks for a null widget, the other handles typing an empty string by clearing the field. I want one shared way of doing these interactions so both suites behave the same, fixes land once, and new page tests can reuse them.

Today the advanced settings page test has private `choose` and `typeInto` members. `choose` finds the item with `findText` using `Qt::MatchExactly`, clicks near the arrow at `width() - 6`, waits for the view, presses Home and then Down `index` times, confirms with Return, and compares `currentIndex`. `typeInto` clicks the box, waits for focus, selects all with Ctrl+A, and then either presses Backspace for an empty string or types the text. The mapping tests' free functions do almost the same. They also `QVERIFY2` that the widget is non-null, but they do not special-case empty text. After typing they press Return. This is plain duplication that has started to diverge, so I am moving the shared part into a support header, `support/InputHelpers.h`, as `test::chooseEntry` and `test::typeOver`.

I am keeping the existing `choose` and `typeInto` names as thin wrappers rather than rewriting every call site. This keeps the test bodies untouched. The mapping `typeInto` keeps its extra Return after `typeOver`, because that commit step belongs to those tests and not to the shared helper. The shared helpers probably should combine both behaviours: the null-widget check and the Backspace path for empty text. Otherwise clearing a field from the advanced page would regress. QVERIFY failures inside a helper only leave that helper, which matches how the old member functions behaved. The existing tests that pick combo values and clear or overwrite edits should pass unchanged, and the empty-string case in particular must still leave the field empty.